Starting the IDE makes some plug-in features more often than needed. Building the debug options walks every feature twice: once to collect the processor group names and once more to learn which events each group supports. An execution environment can be a whole simulator or debugger connection that the plug-in builds in full, so every extra creation slows startup. Each such environment should be made only once for the debug options. The groups and their event support must stay the same as now.

Today the DebugOptions constructor calls gatherGroups, which runs forEachMultiProcessorSupport and appends each group name not already listed. It then fills actions_ for every group, plus the empty one, and only after that calls gatherEventSupport, which runs forEachMultiProcessorSupport a second time to fill eventSupport_. So every environment that offers multi-processor support is made twice just for the options. I want one pass that records both the group and its flags from the same support object. The first-reported rule already holds in both walks, since a name is appended only if new and its flags are stored only if eventSupport_ lacks it, so merging keeps the result the same. The mismatch message for an environment that reports other flags for a known group stays too. The combined function clears groups_ and eventSupport_ first. The constructor still appends the empty group and sets up actions_ afterwards, and validate runs last. The header's two private declarations become one.

MainWindow::registerDocumentTypes has the same problem: it walks the features a second time to find the text types. It should remember those keys during the first walk and add them afterwards, so the text types still come after all the others. A test should count how many objects the test plug-in makes for each feature key during a start and expect exactly two: one for document types, one for debug options. For that the test library needs to export a per-key count. The test should also check the resulting group list, including the trailing empty group, and one event-support value, so the merge provably changes nothing.